When a preset or saved host state holds a parameter value outside its range, such as a loop length of 500, the value is dropped and the parameter falls back to its default. That throws away a usable intent. The value should be held to the nearest end of its range instead, and the log should say what it became. In the same way, an unusable time signature currently turns wholly into 4/4. Only the unusable part should be mended, and the message should say what the signature became, or that it stays as saved when only the resolution was bad.

Today the state loader puts a value that parses but falls outside its parameter's range into the same bucket as real damage. It lands among the left-out entries with the text "the value of \"looplength\" is outside its range", and the parameter takes its default. In the preset tests that means a loop length of 500 comes back as 1.0, and a key of 1e38 comes back as 0. For the time signature, a single flag marks the repair, and a fixed message, "…was set to 4/4", goes to the log whatever was actually wrong.

The cause is that the loader has only two outcomes for a value: keep it or drop it. I want a third outcome, kept but held to its range. The loader should report it separately from the left-out list as lines like "\"looplength\" 500 became 128". The reader then writes the clamped value into the tree, so the tree stands for a document with that value in place. The StateReader cases should expect 0 to become "1.0" for looplength. Dropping a number that merely overshoots loses more than it saves, because the nearest bound is almost always closer to what the user meant than the default. I'd rather keep a separate list than fold these lines into the left-out list. They are a different kind of message, and both the host path and the preset manager show them with their own description.

For timing, I am replacing the boolean with a note that says what happened. A huge denominator with numerator 3 becomes 3/4. A numerator of 0 with denominator 8 becomes 4/8. A non-numeric "ppq" gets its own message: the resolution was set to 960 ticks per quarter note, and the time signature stays 3/8. The preset manager logs this note prefixed with "ERROR: " and shows no toast, because the host reports its own signature soon after. The host restore shows the note in the window. The round-trip host test can no longer count one fixed constant. It counts lines that start with the common prefix instead, which also lets it drop its include of the loader header.

The edge cases need care. Anything that is not a finite number still has to count as not a number and be left out, because there is nothing sensible to clamp it to. So the damaged-key table swaps its "huge value" case for a literal "nan" on key, which falls to 0 with looplength 9 kept. The "infinite value" case moves to the id "extra", which is no parameter, and there 1e999 is still reported as not a number. The clamp must use the range of the processor that loads the file, not of the one that first prepared it. The cached-file test checks exactly this: a narrower layout holds 64 to 16 and logs "\"looplength\" 64 became 16".

Elsewhere, the cache's prepared record needs the held-to-range list and the timing note copied through. Both reader handlers, the one reading the element and the one reading text, must produce identical held-to-range lists and notes, and the reader tests compare them. The state-problem test must now treat a file as fine only when the held-to-range list is empty as well.

The tests should pin the exact text that ends each log line, the clamped value each parameter holds afterwards, and that exactly one line is logged in those cases. For each time-signature case they should pin the precise message and that no toast appears on the preset path. They should also pin that the rest of the preset, such as looplength 6, still loads.